Every Flash window starts its own web engine page: a new server, profile and view. The engine takes seconds to come up, so each take waits that long before its first frame reaches the layer, not just the first take of the day. Once one movie has played, the next one should start on the same engine page. It must show only the new movie, never a leftover picture from the one before. While the page sits idle between plays it should cost little processor time.

Today the player owns a page server, a web engine profile and a view, each in its own unique_ptr. They are torn down with the player, in the order the member comment gives: the view goes before the profile, the server after both. A load counter, loads_, tracks page loads, and pageHtml builds the page for each play. So every Flash window pays the engine's full start-up before its first picture. The benchmark already measures the first frame once the engine has played before, against a 2 s target. That number only means something if something really stays warm between plays.

My plan is to move the server, profile and view into one object, FlashPage. The player takes it from a kept slot when one exists and gives it back at the end. The player then holds a single page_. A play number (play_) takes the place of the load count, so the page can tell whose play it is running. I'm not keeping the engine warm inside one long-lived player, because the form is created and closed per take. The page has to outlive the player, and holding the engine objects together makes that handover simple. A static DropKept lets the benchmark begin cold on purpose. Reusing a page brings a new risk: its surface still holds the last movie's picture. For that reason the player should not read anything until the new play has drawn its first frames. The taking_ flag and schedulePicture handle this. schedulePicture reads once the page has rendered anew, and no sooner than a frame's time (frameMs_, measured by readClock_) after the last read. A still movie then is not read again, which the existing still-movie test already pins down.

For the test I also want RendererPid on the player. It gives the web engine's process id, or 0 while none renders. If that pid stays the same across two forms, the engine really was not started again. That proof is stronger than timing.

The test should play the orange logo first and wait until its pixel reaches the layer. It then records the pid and closes the form. Next it drains the layer, since the close leaves a cleared picture behind. Then it opens a colour-cycle movie that covers the whole stage and samples the logo's own centre. Any picture left over from the logo is in no colour of the cycle, so expectMovieOrder over 16 pictures would catch it. Finally the test checks that the pid matches. The two existing tests write the same logo movie inline, so I'll pull that into a helper, writeLogoMovie. The helper uses EXPECT_TRUE for the file open, since ASSERT cannot return a value. The still-movie test now writes logo.swf instead of still.swf. That is harmless because each test has its own directory.

As edge cases, the first movie still waits the full engine start, because nothing is kept yet. A page that fails should probably not be given back for reuse, and I still need to check how fail() hands it over. The idle cost of a kept page matters too. The benchmark will measure cores used while the page is kept, next to a reference taken before any Flash window.

A separate cost turned up on the same path. The preview repaints at the movie's rate and redraws its checkerboard square by square every time. I'll cache the board in a QImage and rebuild it only when the widget's size changes.